The road book page lists each route instruction as text only, with no turn picture beside the row. The route panel is being given its real pictures for icon buttons, tabs and steps. The road book should also show, on each row, the picture matching that instruction's maneuver, so users can scan the directions at a glance. Rows with no instruction should show no picture.

Right now CRoadBookPage builds its list as an addresspage::CTextList and keeps it straight in m_list. It gives the list only a cell-text callback, CellText, so every row is plain text. It sets up six columns from kColumns and binds selection and activation. The list has no image list, and no row is ever told which picture to use. Each RouteInstruction already carries a code, and the route pictures are being registered in the panel. So what is missing is a mapping from a row to a picture index, plus an image list to index into.

I'll keep the concrete CTextList pointer in a local so I can give it a row-image callback, probably through a SetRowImage method on the list. Then I store it in m_list as before. The callback looks up m_legs.Row(row) and returns line->code when that is non-null, or -1 when there is no instruction, which means no image. That covers rows past the legs or an empty road book. Using the code directly as the index assumes that MakeInstructionImageList, from RoutePictureBitmaps.h, lays out its bitmaps in instruction-code order. That ordering needs a check. I assign the image list with wxIMAGE_LIST_SMALL so the list owns it. A test should fetch a computed route's rows with wxLIST_MASK_IMAGE and expect each image to equal that row's instruction code. It should also check that the small image list is present.